Long analysis stages, such as bringing in the large band stores, the in-plane reduction, the out-of-plane restraints and each buckling reduction, need to yield to the UI regularly so that a cancel takes effect inside them. The run tests need a way to see how many yields happen during each stage and to schedule a cancel inside a particular stage. Only counting progress texts and total yields cannot do that.

Right now the scripted test UI records each progress text in `progress` and keeps a running total in `yields`. It can cancel after a given number of yields or at the first yield after a given progress text. It cannot tell which stage a yield came from. So a test cannot check that a long reduction actually yields about once per pause's worth of work. It also cannot place a cancel at, say, the second yield after "Solving..." rather than at the first.

I'll make `Progress` also store the current yield count, in a `yieldsAtProgress` list that stays parallel to `progress`. On top of that I'll add two queries. `YieldsDuring(text)` gives the yields between that text and the next one, or up to the end if it was the last text. `YieldsBefore(text)` gives the yield count when the text appeared. Both return -1 if the text never appeared, and both use the first match. A test can then run the whole analysis once, read off `YieldsBefore(stage)`, and set `cancelAfterYields` relative to it for a second run. It can also require a lower bound on yields per stage. I'm recording counts instead of a separate cancel hook because the existing cancel mechanism already works on yield counts.